When the batch command writes into a folder that already holds a file with the output's name, the user cannot say what should happen to that file. Users want to choose from the command line between trashing, replacing, skipping or stopping. The old file should go to the trash by default, so nothing is lost.

The settings rows in the options table drive the command line, and there is no row for existing files, so the policy cannot be set from the command line. I am adding an Existing row with the CLI name --existing, placed in the settings menu. Its choices are trash, replace, skip and stop, and trash is index 0 and the default. The row maps to a TExistingPolicy field on the settings, so the GUI and the CLI share one option. This is better than a separate flag parsed by hand. The conversion code that honours the policy, and the trash location, still need a look.

The test creates an out folder with an old p0.jpg. With --existing skip, the run exits 0 and the old bytes stay. With no option, the run exits 0, the file is overwritten, and the old bytes turn up under TrashFolder()/files/p0.jpg. An unknown choice, keep, is a usage error and returns status 2.